When a download over a network-interface link finishes, its UDP socket closes right away. The stack may still hold frames from that socket's port that have not yet been routed to the device. The download's end can then overtake those last frames, so the device misses the tail of the transfer. Closing should let those frames go out first, but it must not hang.

The netif layer already counts per-port bytes in `port_bytes` under `frames_lock`, and `link_netif_wait_for_room` waits on `frames_drained` so that a sender holds back while the backlog is large. Nothing waits for that count to reach zero when the download's socket closes. The socket's close calls `net_socket_close` directly, and the session's teardown can race ahead of frames still queued for the device. I want a matching wait in the socket's close path, called before `net_socket_close`. It sleeps on the same condition variable until the port's bytes reach zero.

It has to be cut short. If the session is gone, the layer has stopped, or the session is aborted, there is nothing to wait for. I also add a fixed deadline, `NETIF_SENT_BOUND` of 2 seconds, so a stuck device cannot hold the close forever. I use `wait_until` with one deadline taken up front, not a fresh timeout per wakeup, because otherwise repeated drains of other ports would keep pushing the end back. A test should probably check that the capture holds the final frames before the download ends, and that the close still returns promptly after an abort.